The source formatting is uneven. Trailing comments are spaced differently within the same struct, and some signatures and one-liners are wrapped inconsistently, so they fall short of the project's line-length limit or go past it. The wanted outcome is that every file matches what the project's automatic formatter produces. That keeps formatting noise out of future reviews.

This file has two spots that do not match the formatter. In FlatStyle, the trailing comments on `edges` and `facingTest` are padded one column wider than the formatter's alignment. In `lightAndProjectSlot`, the parameters are broken after `context` even though `normal` fits on the first line. Other files have the same drift. The `context()` helper in the pipeline test fixture is spread over three lines but fits on one. A polygon-index loop runs past the limit. The trailing comments in the scene structs such as Polygon, Camera, ObjectTransform and Light are misaligned.

I am running the formatter over the whole tree rather than fixing these by hand. That way the result matches its output exactly and the next run is a no-op. The change is whitespace only, with no changes to tokens or behaviour. A test cannot pin down formatting, so the check is that the existing tests still build and pass unchanged, and that a second run of the formatter leaves every file alone.